When a W-2c is entered after one with a foreign address, the next W-2c should start with the previous employee's address. Today it keeps the foreign state and country but drops the city. On a W-2c the foreign city is held in City, so the operator has to type it in again. After a domestic W-2c, the foreign fields from an earlier foreign record can also carry into the next row.

Also, starting to edit a W-2c's correct SSN gives no warning. On other forms, changing the taxpayer id does warn. The W-2c should warn the same way.

RememberLastAddress keeps Foreign. For a foreign record it keeps ForeignState, ForeignPostalCode and CountryCode, and it clears City, State, Zip and ZipExt. That is right for forms where City is only a domestic field. It is wrong for the W-2c, where a foreign address's city also lives in City. For a domestic record the function keeps City, State, Zip and ZipExt but never clears the foreign parts, so stale foreign values can follow a domestic entry. Separately, DataSourceStateChange only warns when the focused control is edTIN or coTINType. The W-2c's SSN box is edSSN, so it never triggers the warning.

IdentityTraits already carries per-form facts, including tinControl and foreignParts, so I'll add a foreignCity flag to it. Only w2cEmployee sets it. A foreign record then clears State, Zip and ZipExt, and clears City only when the flag is off. A domestic record now clears ForeignState, ForeignPostalCode and CountryCode. For the warning, I'll compare the focused widget against traits.tinControl and stop hardcoding "edTIN"; the coTINType check stays as it is. The recipient, winner and employee traits all name edTIN, so their behaviour is unchanged.

The tests should pin both directions with RepeatCSZ on. After a foreign W-2c, the next new row should have Foreign true, the same City, ForeignState and CountryCode, and empty State and Zip. After a domestic W-2c, it should have City, State and Zip and empty ForeignState and CountryCode. Running both cases one after the other in the same table also checks that the foreign values from the first row do not leak into the second. For the warning, the test focuses edSSN on a stored W-2c, expects exactly the "taxpayer id number" prompt, and cancels the edit.